The small-disk table, which checks that replacing a file under tight free space always leaves either the old contents or the new ones and never a cut or mixed file, has no file system that compresses what it writes. On such a disk a file's blocks no longer tell the room it takes, and new contents can fit in less room than their length. The writer should be checked there too: btrfs mounted with zstd compression, cells swept over free room, each judged after a remount.

The header exposes the table's file systems by name through SmallDiskNames and ModuleSmallDiskNames, and each becomes its own parameterised test. The comment lists eight names, ending with "overlay_btrfs". Adding a compressing btrfs to that list as it is would run the usual cells, whose free-room edges come from block counts. That breaks when writes compress: the sweep would not land near the real edge. Those cells also need new contents that compress only in part, like a photograph's, and only the writer's own test supplies those. So I keep the compressing disk out of SmallDiskNames by filtering on a new `compresses` flag, give it cells of its own, and name it through a constant, kCompressingSmallDisk, set to "btrfs_zstd". That test can then instantiate it explicitly. Module writers skip it through forModuleWriters being false.

The cells are a hard-linked file and a write-only one, each half as long again as the new contents. Free room goes in sixteenths of the new contents' block count, from one to sixteen, and then Plenty. Only the plenty cell must end with the save done. The rest only have to come out whole. Every cell remounts first so that nothing cached hides a cut. The filler is reserved, never written, because written filler would compress and not take the room it claims. The header comments need updating to name the new disk and describe its cells. The writer's free-room bookkeeping probably also needs a look, since the room a copy takes is no longer its length.